We are adding a `/JSON` batch mode that writes every result of a calculation to a JSON file. For the spline stress check, the report needs more than the three ratios. It also needs the allowable compressive, shear and equivalent stresses, and whether each check fails.

Today those limits exist only as throwaway terms inside the ratio expressions. The "fails" verdict is a comparison written out several times in the stress check. The JSON output should give the same limits and the same pass/fail verdicts that the stress check uses for its own error messages. Nothing should drift between the two.

`StressCheck` computes `load_factors = ko * km` once. It then builds each allowable stress inline, inside the ratio: `sac * lw / load_factors / Sc` for compressive, `sas * lf / load_factors / Ss` for shear, and `2 * sas * lf / load_factors / Se[i]` for each member's equivalent stress. A zero `load_factors` gives `kNoRatio` where the actual stress is nonzero (positive for `Se[i]`), and a zero `Sc` or `Ss` gives `kNoRatio`. The allowable values themselves are never stored. The failure test, a ratio greater than 0 and at most 1, is written out separately for the equivalent, compressive and shear messages.

The new JSON writer wants to report the limits and the verdicts next to the ratios. If it rebuilds `sac * lw / (ko * km)` itself, the zero-load-factor rule and the exact arithmetic live in two places. If it rewrites the comparison, the two could also disagree on a boundary case.

I'll pull the limits into a free function, `StressCheckLimits(ds, limits)`. It fills a `StressLimits` with the compressive, shear and equivalent values. It returns false when `ko * km` is zero, keeping the existing comment about underflow. The verdict goes into `StressCheckFails(ratio)`, which has to carry exactly today's condition. I considered putting the limits in new data-set fields instead. But the data set is what gets loaded and saved, and the limits follow directly from inputs. A pure function that the stress check and the writer both call keeps the data set as it is.

Inside `StressCheck`, each ratio becomes the limit divided by the actual stress, guarded by the returned flag and the existing nonzero tests. The arithmetic stays the same. The old expressions evaluate left to right, so `sac * lw / load_factors` was already the intermediate before dividing by `Sc`. The new form divides that same value, and the same holds for the shear and equivalent terms. The ratios should stay bit-for-bit equal.

The edge cases stay as they are:
- When `Se[i]` is not positive, `ratio_equivalent[i]` keeps its reset value of 0 and raises no message.
- A zero `Sc` or `Ss` still gives `kNoRatio`.
- A zero load-factor product gives `kNoRatio` for compressive and shear when `Sc` or `Ss` is nonzero, and for each member whose `Se[i]` is positive.

The messages still come out in the same order: equivalent per member inside the loop, then compressive, then shear. `StressCheckFails` must treat `kNoRatio` exactly as the old inline condition did, so I need to check that constant's value when I write the predicate.

Outside this file, the header needs the `StressLimits` struct and both declarations. The JSON writer probably calls them when it emits the stress section. The `/JSON` run mode, its parsing and the usage line are handled separately. `SameFile` is being factored out of `CopyFile` in the file utilities, probably so the JSON path can refuse to overwrite its own input. That still needs a look.

Tests should pin down several things. `StressCheckLimits` returns false when `ko` or `km` is zero, and gives the expected three values otherwise. The equivalent limit is exactly twice the shear limit. `StressCheckFails` is false at 0, true at 1, false just above 1, and false for `kNoRatio`. A full `StressCheck` run on an existing sample produces the same ratios and messages as before, byte for byte.